A table someone else made, whose text key columns use a linguistic collation (ICU in Postgres), can only be read in byte order by sorting the whole table on every page. Opening such a table should report that its keys need rebuilding. Rebuilding should give the primary key an index in byte order, so reads use that index instead of a sort.

Today the builder names one index per key through IndexName. When the key is primary, the constraint's own index follows the columns' collation. For a linguistically collated column that index cannot serve ORDER BY ... COLLATE "C", so the server sorts. The case-insensitive primary key already gets a separate index. I want one name for "the index that serves this key in byte order": IndexName plus "_nc" for a noCase primary key, "_bo" for any other primary key, and plain IndexName for non-primary keys. The open check and the rebuild can then compare against that one name. I also need a CREATE UNIQUE INDEX statement over the key's components. It builds each component through dialect_.IndexComponent so that the collation and direction handling stay the same as for the other indexes. It passes c.nullable and noCase through.

The rebuild only creates the "_bo" index for primary keys that are not noCase, so it needs a drop-then-create. The test should pin down three things on a Postgres ICU table. Open returns the rebuild error naming the key. BuildKeys succeeds. Then EXPLAIN of the byte-order query shows an Index and no Sort.